The walk of actions that change nothing does not yet cover clicking the chosen variant and pressing an arrow key on it. When the key leads nowhere, such as Up on the first row, the shown state and the unit should stay exactly as they were, and a test should guard this.

The NoChangeWalk test runs through menu actions and commands, each wrapped in ExpectNoChange with a way to leave, usually Escape. A click on the chosen variant followed by an arrow key is different: no dialog opens, so there is nothing to escape from, and the ExpectNoChange helper probably assumes a window it can close. I therefore write this step as a scoped block with its own SCOPED_TRACE. It takes test::Shown before, calls w.ClickChosenVariant(), and only if that succeeds presses Key_Up. Then it compares with test::Differences, expecting an empty string, and checks UnitChanged.

I assume the chosen variant sits in the first row, so Up moves nowhere. If it does not, the check would be wrong, and that needs a look. ClickChosenVariant and Key on the walk fixture may not exist yet and probably need adding. The test pins down that a click plus a blocked arrow key leaves both the display and the unit untouched.